The daemon's resident memory carries about 0.8 MiB that does no work. GnuTLS is pulled in only as a dependency of libcurl's and libpq's LDAP and RTMP support, and it initialises itself at load time even though the daemon never uses those features. The daemon's transfers are http and https only, and OpenSSL serves them. That memory should be reclaimed without breaking anything that might really use GnuTLS.

Today, every time the daemon starts, the dynamic loader brings in GnuTLS along with libcurl and libpq. GnuTLS's load-time constructor then runs its global initialisation. That costs roughly 0.8 MiB resident, and nothing in the daemon ever benefits from it. GnuTLS checks for a hook, `_gnutls_global_init_skip`, before that constructor does its work. If the executable defines the hook and it returns nonzero, the initialisation is skipped. I'll define it as an extern "C" function in this entry-point file, next to the trap and fault handling. I prefer this to relinking libcurl or libpq without LDAP and RTMP, which would mean owning custom builds of both. It is also simpler than trying to avoid loading GnuTLS altogether.

The edge case is a code path that does use GnuTLS. libcurl and libpq probably call gnutls_global_init themselves before they touch it, so skipping the constructor shouldn't leave anything uninitialised. I still want to confirm that for both libraries. The symbol also has to be visible to the shared library, so cmake/layers.cmake needs to export it from the executable. A test should check that the symbol is in the binary's dynamic symbol table, and that an http and an https transfer still succeed.